The program shows its interface only in English, even for users whose regional settings are German. A German-speaking user should see German texts, with Qt's own dialogs and message box buttons in German as well. The language should follow the regional settings unless one is chosen in the program's settings. The desktop should still know the program by the same name, whatever language is shown.

Today main sets the application name from kelvane::applicationTitle(), which returns a fixed English string. It also builds ProgramSettings twice, once for leakLimits() and once for timeScale(). Once applicationTitle goes through LoadResString(TextId::ApplicationTitle), it gives whichever language is shown. Passing that to setApplicationName would change the name the desktop and the settings location key on, depending on language. So I keep the literal "Kelvane program" there and leave the translated title for window captions.

The language must be settled before any window is built, because a window keeps the captions it was given. So I read one ProgramSettings instance early. I call showGerman(showsGerman(settings.language(), QLocale())) before any window builds, then take the limits and time scale from that same instance. Language::System should resolve to German for de_* locales and to English otherwise. A test should check that showsGerman follows an explicit choice over the locale, that System follows a de_* locale, and that the application name stays the same when German is shown.